The "查询统计" (query statistics) button on the main window does not open anything yet. It records the report kind chosen in the radio group, then only shows an information box saying "“查询统计”窗口尚未提供". Users need it to open the query window for the chosen kind, with the kind in its caption (for example "大学科技园查询统计" or "高新区企业查询统计"). The main window should stay usable alongside it. Pressing the button again after picking another kind should bring back the same window, now showing the new kind.

Right now Button5's handler is a lambda built on a small `with_kind` helper. The helper sets `unit_.ReportKind` from `ReportKindCode(RadioGroup1->ItemIndex())` and then calls `NotYetAvailable("查询统计")`. The kind is stored correctly but no window opens, so the feature is dead. The query window class already exists in the query module, next to `TF_query_p`, which the main window already owns. What is missing is the wiring from the main window.

I'll give Button5 a proper member handler, `Button5Click`, in the same style as the other buttons. It keeps the ReportKind assignment. It creates the query window lazily into a `std::unique_ptr<query::TF_query>` owned by `TF_main`, building it from `unit_`, and calls `Show()` on it. Reusing one instance, as `f_kfq_` and `f_db_tool_` do, means a second click does not stack up windows. The query window must therefore take its caption from the unit's current ReportKind each time it is shown, not only when it is built. I still need to confirm that `TF_query` does this. The header needs a forward declaration, the new member, a `F_query()` accessor for tests, and the `query/query.h` include in the source file. The `with_kind` helper then has no users and can go.

The old test expected the "not yet available" message and ReportKind 8. In the test that does not install a database, I now only check that Button5 is enabled again once index 6 is chosen. Opening the window probably needs a real database, so a new installed-window test clicks with index 6 chosen. It checks that ReportKind is 8, that the window is visible, and that the caption is "大学科技园查询统计". It then calls `w.Show()`, picks index 0, clicks again, and checks that `F_query()` returns the same pointer and the caption is now "高新区企业查询统计".